Picking the operator that splits a token list into a tree node costs up to three full scans today. The loosest-binding Boolean operators are looked for first, then AND, then NOT, and each pass walks the whole list again. Most groups are only a few tokens long, so this repeated scanning is wasted work on a hot path. The same three-pass loop is also copied into three places that already differ in small ways. I want short lists handled in one walk and the choice of cut operator defined once. The trees built and the error messages reported must stay exactly as they are now.

Right now `Process`, `Qualified` and `TextGroup` each loop over three masks: OR|SUB, then AND, then NOT. `TextGroup` also folds `kDefault` into the first or second mask depending on whether the field type is 'F'. For each mask the loop calls `Rightmost` or `Leftmost` at the given bracket depth and stops at the first hit. So a list with no OR or SUB is walked at least twice, and a list whose only operator is NOT is walked three times. `Qualified` also needs a `cut` flag and a `break` just to get out of that loop.

I'll put the choice behind one helper. It takes the list, the three masks, the depth and a direction flag. It returns the position and reports which mask matched, because callers need that mask. They check `mask == kNot` to enforce "NOT must begin its group", and they use it to decide whether to push a left operand and to map DEFAULT to OR or AND. For lists longer than `g_direct_scan_limit` I keep the current per-mask `Rightmost`/`Leftmost` calls. Those probably take a faster route on long lists, and I don't want to lose that. Only short lists get the single walk.

The single walk goes from the end the caller wants toward the other end. It keeps a running bracket count with `Weight(kind, depth)` and skips tokens that are in none of the masks, or that sit inside brackets when depth isn't `Depth::kNone`. A hit from the first mask can return at once, since in that direction the first hit is the rightmost or leftmost one. Hits from the second and third masks only record their first position, because a later first-mask hit still wins. After the walk, pass two beats pass three. This relies on the masks being disjoint, which lets me test one mask and infer the other. That holds for the Boolean set and for `TextGroup`'s masks, where `kDefault` lands in exactly one of them. I'll state it in the comment.

Two points need care. First, the walk adds a token's weight before testing it. I need to confirm that a depth-0 operator sees a count of zero going right to left, the same as going left to right, so the result matches what `Rightmost`/`Leftmost` give today. With `Depth::kNone` the depth test is skipped. Second, the NOT check and the DEFAULT mapping keep the same meaning because the reported mask has the same value the loop variable had. Since each caller now handles one cut instead of looping, `Qualified` can simply return true and drop its flag.

The Boolean masks become one shared constant instead of three repeated literals. In `TextGroup` the key can become a `std::string_view` rather than a copied string. The reassignment to "OR" or "AND" points at literals, so nothing dangles, provided `NewNode` accepts a view. That still needs a look.

Tests should build the same trees as before on both sides of `g_direct_scan_limit`. They should cover OR versus AND precedence, rightmost versus leftmost picks, operators inside brackets being ignored, and NOT at position 0 compared with NOT elsewhere, which must give the same rejection text. DEFAULT should resolve to OR for 'F' fields and AND otherwise. Groups with and without parentheses should be covered, so both `Depth::kParen` and `Depth::kNone` are exercised.